Several test files each carry their own copy of the same small helpers for listing a directory's entries, checking that a directory is empty, and splitting text into lines. The copies drift apart. Directory listing should live in one shared test helper, so tests agree on behaviour and failures show what was left behind.

In this file a local `names_in` walks the directory with `std::filesystem::directory_iterator`, collects the filenames, sorts them and returns them. If the directory cannot be opened, the iterator throws. The terminal tests have a near-identical `directory_entries` built on opendir and readdir, which does not sort. The connection and machine tests each have an `empty_directory` that just returns a bool, so when one of them fails it only reports that something is there, not what. I plan to put one sorted, readdir-based `names_in` next to `TempDir` in the test namespace. It drops "." and "..", and it returns {"(cannot be read)"} instead of throwing, so an unreadable directory shows up as an assertion message rather than aborting the test.

This file then deletes its own copy and pulls in the shared one with `using test::names_in`. Because the shared version sorts, existing comparisons here should still hold. The one change is that an unreadable directory now gives that placeholder instead of throwing. Elsewhere, the `empty_directory` checks become comparisons against an empty vector, which makes a failure print the leftover names. The header also has to include <vector>.